Several processes can write into the same log store at once, for example the tool and a management process that runs between its commits. Each of their transactions reads before it writes. Nothing today shows that concurrent writers of this kind take turns cleanly. If the store refuses or aborts one of them, records disappear or writes fail for no visible reason. I want a guarantee, checked against both stores, that concurrent writers all succeed by waiting for each other and that every record they write ends up in the log.

The transaction tests only ever use one process. A single LogMapper creates log 7, commits, and checks synonyms, views and indexes. Nothing covers two processes with the same store open. The worrying pattern is a read that opens a transaction, here table_exists, followed by a write through WriteToDB and then LogMapper::commit. A store that takes a shared lock on the read and only upgrades it at write time can deadlock, or return a busy error to one of the writers. The library has to make such a writer wait for its turn instead of failing. Whether it already does that on both backends still needs checking, and the test will tell me.

I'm using fork rather than threads because the real situation is separate processes, each with its own connection and its own static transaction state behind LogMapper::commit. The parent creates and commits log 7, then calls Restart so that no open handle is carried into the children. Each child builds its own LogMapper, loads table 7, and writes 30 records with ids that cannot overlap between children (1000 times the child number plus i). Every iteration reads, then writes, then commits.

The child's exit code reports how many steps failed. It is capped at 99 so that it can't clash with the 100 that means load_table failed, and so it stays inside the exit-status range. Children call _exit so they don't run the parent's gtest teardown or its atexit handlers. If WriteToDB rejects an OarInfo entry, the child deletes it, which suggests the mapper takes ownership only when the write succeeds; that is worth confirming. The test needs sys/wait.h, unistd.h and the eventlog header.

In the parent, the test has to pin down two things. Every child must exit normally with status 0. Then a fresh LogMapper reading the log must find exactly three times 30 non-null records through get_all_log_recs, which proves nothing was lost or written twice. Because the test is parameterised, it covers both stores. If a store fails it, the fix belongs in the transaction handling, most likely in how busy or lock errors are waited out.